Two bench programs each define their own identical clock class. It forwards time queries to the POSIX clock and adds up how long the code under test sleeps. The copies can drift apart, and every new bench would need a third one. The benches should share a single definition.

This file and another bench file each declare a `PausingClock` in their anonymous namespace. It derives from `Clock` and forwards `now()` and `localTime()` to a `posix::PosixClock`. Its `sleep()` adds the requested milliseconds to a public `slept` counter before really sleeping. The two bodies match word for word. I want one definition in a shared bench header, `pausing_clock.h`, under a `movar::bench` namespace. Each bench includes it and pulls the name in with `using movar::bench::PausingClock;`, so existing call sites and reads of `slept` stay unchanged.

I keep the class exactly as it is, with no templated real clock and no reset method, so the timings the benches report do not shift. Moving it out of an anonymous namespace means it needs a unique named namespace to avoid clashes. The header probably still needs `posix_platform.h` itself. A quick check should confirm that `slept` still sums the requested sleeps.